The retrieval entry point, run_retrieval, has grown into one long function. Query analysis runs as an inline block that fills six loose locals, and the expansion step takes seven separate arguments, among them a budget lambda passed as a template parameter. This makes stages hard to read, test or reorder on their own. I want each stage to be a self-contained step that gets the call's shared context (store, caches, query, timings, time budget, limits) and the analysed query in one piece. Behaviour, results and timing buckets must stay exactly as they are today.

Right now run_retrieval records a start time and defines an in_budget lambda that clamps elapsed time at zero when the clock looks to go backwards. It computes limit and per_source as limit times 5 with saturation, and picks either the engine's RetrievalReads or a local one it owns. It then opens a scoped StageTimer for analysis. That block fills cue, lower, terms, people, lower_names and name_words: it lower-cases the text, classifies the temporal cue, extracts entity terms, finds which known names the text mentions (adding each person only once and collecting the words of each name), and last appends query.person_id if it is not already in the list. After that a second scoped timer wraps gather_expansion. That function is a template over InBudget and takes the store, the expansion cache, the stamp, the lowered text, the terms and the budget callback one by one.

The root problem is that every stage depends on the same handful of things, and those are passed around piece by piece or captured by a lambda. Pulling out more stages later would mean repeating the same long parameter lists. So I'll add two plain structs. Call holds references to the store, the reads and the query, plus the timings pointer, the start time, limit and per_source, and has in_budget() as a const method. QueryReading holds what the analysis produces. Then read_query(call) returns a QueryReading, and gather_expansion(call, reading, expansion) no longer needs to be a template. I'm choosing a struct over keeping the lambda and the template because a member function can be called the same way from any stage, and there are no captures whose lifetime could outlast the frame.

The order of construction matters. Call keeps a reference to reads, and reads may refer to the optional `own` that run_retrieval emplaces. So Call has to be built after that choice and must not outlive the function. Both conditions hold since it's a local const. The start time is still taken first thing, so the budget covers exactly the span it covered before. The in_budget body stays the same, including the clamp when the clock has not yet reached start.

Each StageTimer moves into the function it times. The analysis bucket now covers read_query's body and the expansion bucket covers all of gather_expansion, including its early return on error, the same as the scoped blocks did. Building QueryReading by value and returning it lets the compiler elide the copy. I declare it const in run_retrieval and give cue a default of None so the struct never holds an indeterminate value.

To keep this change small, run_retrieval keeps local aliases: in_budget forwarding to call.in_budget(), plus limit, text, per_source and cue. That way the later stages don't have to be rewritten yet. The spots that used the old locals now read from reading: name_words for the text-index search and the full-text search, and people and lower_names when filling in the scoring context. The other stages are probably left alone for now and moved over to Call in later steps.

Since this is a pure restructuring, tests should confirm nothing changed. The ranked results for a fixed set of queries should match. That set should include a query naming a known person together with person_id pointing at the same person, to check that person is listed only once. Expansion should still stop at kExpansionCap and when the budget runs out, including a zero time_budget, which should produce no expansion at all. A query that repeats one term many times should trigger a single look-up. Timings should still fill the analysis and expansion buckets separately.